When the serial link cannot open a port, the operator gets a bare reason such as "in use" or "permission denied". The message never says which device was tried, and the operator often typed only a port number. Worse, on Windows the configured path can point at something that opens but is not a serial port, such as a file, NUL or a pipe. The tool then treats it as a port and fails later in confusing ways. Opening such a path should be refused as "not a serial port". Every open and configure failure should name the device the way the operator knows it, for example "COM5".

Today the Windows serial_open resolves the port number through ports_device_path and calls CreateFileA with OPEN_EXISTING. It maps the last error to busy, no device or failed, and keeps only that code in a thread-local. Any handle CreateFileA returns is taken as a port. A regular file or a pipe would pass, and only later calls like configuring would go wrong. The path itself is thrown away, so the link layer cannot tell the operator what it tried. serial_denied_text also returns a fixed "permission denied", which the link layer may now print as the whole phrase with a hint appended.

I plan to keep the resolved path in a thread-local next to g_open_error and clear it at the start of each call, so a number with no device reports "". I store it without the "\\.\" device-namespace prefix because the operator thinks in "COM5". The new serial_open_path accessor returns it, matching the POSIX side. After a successful CreateFileA I check GetFileType for FILE_TYPE_CHAR and ask GetCommState for the DCB. A handle that fails either check is closed and reported as a new "not a serial port" reason. I check both because NUL is a character device but has no comm state. This is better than trusting a later configure failure, which would be misreported as a bad baud rate. serial_denied_text becomes "", since Windows has no extra hint to give and the caller now builds the "permission denied (path)" text itself.

The header needs the new enum value and accessor, and the test fake needs both too. Tests should pin down several things. A non-port path should yield the not-serial error and the text "not a serial port (path)". A busy port should name the device and the holder when one is known. A number that names nothing should leave the path empty, so the link's own text is used. The prefix stripping can only be checked on Windows.